A grid page in a record has no way to print its lines. Users want a "Print" button on the grid page that opens the quick report over that grid's lines. The button should appear only where the owning window supplies a print action, since not every grid page can print.

Today TGridPage builds a row of buttons through its add helper: Move Up, Move Down, Find and others, then a stretch. None of them reaches reporting. The page itself only knows about TGridCommands, the grid model and the prompter. It does not know how to build a TQuickReportDialog or where its ports come from. So I don't want the page to construct the report itself. Instead it gets a std::function<void()> through a new SetPrintCommand. The button is created in the constructor but stays hidden until a non-empty callable is set. Passing an empty function hides it again. The click runs the callable through RunGuarded with the prompter, so a failure inside it reaches the user the same way other guarded commands do.

The header needs <functional>, a print_ button pointer and the stored command. The print button has to be findable by Button("Print"), which is why it goes into the same buttons layout. A test should check three things: the button is hidden by default, it shows after SetPrintCommand, and clicking it runs the command. In that test the command opens a report over GridReportData and should leave out the empty row.